A market-cycle fan-out to many WebSocket sessions costs work for every session. Each session gets its own copy of the cycle's quote list. Each session queues the quotes one at a time, and coalescing by key there is slow. Each session also merges the same quotes into one frame itself. When hundreds of sessions watch the same instruments, the same merge is done hundreds of times per tick. Sessions with nothing waiting should all write one shared frame, merged once. Sessions with a backlog should still coalesce per key. Frames should go out unfragmented.

Right now `Hub::publish_many` builds a separate `std::vector<Outgoing>` for each subscriber and passes it to `send_many`. By default that sends each message on its own through `send`. The WebSocket session starts a write as soon as the first message is queued. That first message goes out alone, and the rest wait a full write round trip. The envelope that merges a waiting run into one frame then does that merging again for every session, even though most sessions in a cycle receive exactly the same messages.

My plan is to move `Envelope` into the connection header and give it `holds` and `join`. I will add a `Batch` type that owns one fan-out's messages and joins them lazily under a `std::once_flag`. The join uses the envelope of whichever session calls first, and sessions of one server share the same envelope. The hub will group subscribers by their exact pick indexes and give each group one shared batch through a new virtual `send_batch`. The default `send_batch` falls back to `send_many`, so other `Connection`s keep working.

Sessions that are idle with an empty queue use the joined frame. Everything else pushes the messages one by one so keys still coalesce. `join` returns null when a message does not fit the envelope or the frame would exceed `max_bytes`, and the session then falls back to pushing. Sessions also need to queue the whole batch before starting a write. So I will split `enqueue` into a `push` that returns false on overflow or on close. For constant-time coalescing, the outbound queue gets a key index tracked by absolute position. Tests should pin down that keys are still found after a message is written, joined or cleared, and that a message left out of a joined frame still takes its key's latest value.